Every command class for the Varnu agent repeats the same constructor, which only forwards parameters, name and the asynchronous flag to TCommand. On top of that, the asynchronous "inst" command declares its own termination handler, even though completing an asynchronous agent request should work the same way for every agent command. This duplication makes new commands tedious to add and lets the agents drift apart. The wanted outcome is that these classes declare only what is particular to them, and that all asynchronous agent commands are completed by one shared behaviour.

Each class in this header (ls, lscm, bld, delcm, uncat, cat, inst) writes out a constructor that takes a String, a const char* and an int and passes them unchanged to TCommand. TCommandVarnuInst also overrides onTerminate. The header beside TCommand already declares the free function completeAsynchRequest, which turns the termination arguments into success or statusFailure and sets submitted to 1 either way. The per-class onTerminate bodies are probably just calls to it. Before I drop the inst override I still need to check that its body adds nothing beyond that call, such as extra tracing or handling of the profile targets.

I will give TCommand a subclass for agent commands that are handed to the agent asynchronously. Its single onTerminate override calls completeAsynchRequest. I choose a base class over keeping one forwarding onTerminate per class, and over a macro, because the same pattern also appears in the Kesp2 exec, inst and transfer commands and in the Varnu send, sendf, rtrv, rtrvf and exec commands. One definition keeps all of them in step. Inheriting constructors, using TCommand::TCommand or, for inst, using TAsynchAgentCommand::TAsynchAgentCommand, replace the forwarding constructors. This keeps the same three-argument signature, so the code that builds commands should not need to change.

Only inst is asynchronous in this header. It moves to the new base, and the other six stay directly on TCommand, so they keep whatever termination behaviour TCommand has. In the source file I must delete the definition of TCommandVarnuInst::onTerminate and add the shared one. A test should build inst through the usual factory path and send it a successful and a failing termination call. It should get the same result as completeAsynchRequest gives for those arguments, with submitted 1 in both cases. It should also confirm that the synchronous commands still construct and execute as before.